The page's viewer redraws the whole scene every time the idle handler asks for a frame, even when nothing moves and nothing has changed, which wastes work at rest. It should draw only when the picture could differ. After the canvas is resized it must still show a frame, because the new drawing buffer holds none.

Today showPageFrame draws whatever is asked for. The comment I am adding says the idle handler asks for a frame every time, so a still surface gets drawn over and over with the same result. I'll give PageScene a stale flag that starts true. showPageFrame returns early when viewerState.animate is off and the scene isn't stale, and otherwise it clears the flag and draws. The trouble is that several places call glutPostRedisplay directly, and those would now be skipped: setPageView, normalsShow, showTypedSurface, clearTypedSurface, and the typedShown branch of onPageKey. I could set the flag at each of those sites. Instead I'll split changed() into a redraw() that marks the scene stale and posts a redisplay, with changed() calling redraw() and then tellPageOfChange. That way every path goes through one place.

Resizing is the edge case. The new buffer is empty, but the page hasn't changed in a way it needs to be told about. So a resize entry point should call glutLayerResize and then redraw(), not changed(). onPageKey now calls changed() in every branch. In the branches that go to onKeyboard, I probably still need to check that an unhandled key doesn't cost much. Tests should check three things. At rest, a second idle frame is not drawn. A view change or a resize makes the next frame draw. With animation on, every frame is drawn.